Parsing stock quantities is a hot spot: a quantity is parsed many times per line, and almost every one is just a few plain digits, maybe with a minus sign. Make these common cases much cheaper, with results for every input exactly as they are today.

Today stock_parse_quantity rejects null or empty text. It then resets errno and hands every input to std::strtol in base 10, with the checks that follow probably covering the end pointer and the range. That full library path runs even for a short string like "12", and this function is called often enough that the cost adds up. My plan is a small digit loop in front of it. It takes an optional leading '-', then at most 9 decimal digits, and accepts the result only when the string ends right after them. Nine digits can never overflow an int, so this path needs no range check. Any other input still reaches the strtol code unchanged. That way whitespace, '+', long numbers and trailing junk keep whatever handling they have now, and I don't have to rewrite the parser.

The edge cases need care. A lone "-" reads zero digits, so it must fall through rather than become 0. "-0" gives 0. Ten or more digits stop the loop early, so the end check fails and the input falls back. Tests should confirm that the fast path and the strtol path agree on all of these inputs, including leading zeros, exactly nine and ten digits, and text with a suffix.